The test for a damaged settings file writes a truncated plist to the settings path without checking the write. If the settings directory does not exist yet, for example on a fresh machine, the write fails silently. The test then checks the wrong thing and gives misleading results. The test should make sure the damaged file is really in place before it goes on.

Right now the test in QVDocumentController removes any leftover ".bad*" aside files next to the settings path. It then calls writeBytes to plant a cut-off plist, but it never looks at the result. On a clean environment the settings file's directory may not exist. The write then fails, and the test goes on to toggle chattr on a directory that isn't there and checks launch behaviour against a file that was never written. Whatever fails or passes after that has nothing to do with the damaged-file handling.

So I first create the parent directory with QDir().mkpath(file.path()) and assert that it succeeds. Then I wrap the writeBytes call in ASSERT_TRUE, so a failed setup stops the test at the real cause. This probably relies on writeBytes returning a bool, which I still need to confirm. Creating the directory is better than skipping the test, because the scenario should run on fresh machines too. The cleanup loop stays as it is; on a missing directory it just finds nothing to remove.